Several test helpers each carry their own copy of the code that runs a shell command and reads its output, and they quote paths differently. The foundation run helper wraps paths in bare single quotes, so a path containing a quote would break the command. Tests should run commands and quote arguments one consistent way.

Right now runPython builds its python3 command by putting the script and argument inside bare single quotes. It then opens a popen pipe, reads the output in 4096-byte chunks and calls pclose without checking the status. The ezdxf dump and audit helpers each define identical private shellQuote and runCommand functions. The group test has its own popen loop. That makes four copies of the same logic, and only two of them escape embedded quotes. I'm moving shellQuote and runCommand into a shared support header, CommandOutput.h, in veld::test. The dump, audit, group and foundation helpers will all include it.

runPython keeps returning just the output. It passes a local exitCode that it ignores, which matches today's behaviour of discarding the pclose status. The group test's command line now quotes each path with shellQuote, and its exit code now comes from the shared runCommand. The now-unused array, cstdio and sys/wait includes probably need tidying. A small test should show that shellQuote round-trips a path with an embedded apostrophe through the shell.